On a scaled screen (ratio 1.5 or 2), the live charts are still drawn at one pixel per point and stay that way if the window moves to a screen with another ratio. The charts should be drawn sharply at the ratio of the screen they are on. When that ratio changes, they should restart cleanly, as they already do after a resize, so traces and overlays stay aligned.

Today ResetGraphics sizes the charts from the ReglerImage widget's width and height and then resets them. It never tells the charts which device pixel ratio they are shown at. The chart view can now report its display ratio and signal when it changes. So the main window has to do two things. In ResetGraphics it passes ReglerImage's DisplayRatio to the charts next to the image size, before ResetCharts. In the constructor it connects DisplayRatioChanged from both ReglerImage and RegelstreckeImage to a restart.

I can't rescale the existing images in place, because every pixel row and column of the traces depends on the ratio. Restarting through FormResize is the path a resize already takes. I guard the restart by comparing charts_.PixelRatio() with ReglerImage's DisplayRatio(). That way, when both views report the same move, FormResize runs only once, and a ratio equal to the one in use is ignored. Tests should check that overlays line up with the traces in image pixels at 1.5 and 2, and that a change of ratio is reported once.